Drop shadows on very large pictures and shapes (many megapixels) take too long and use too much memory. Building the shadow keeps a full-size working grid of opacities that is larger than it needs to be, and that grid is filled one pixel at a time. Laying the picture back over its shadow also goes pixel by pixel through the general blending path, even where the pixel is fully opaque and simply replaces what is underneath. The shadow should come out exactly as it does now, pixel for pixel, but faster and with a smaller memory peak.

In MakeShadowBitmap the source's opacity is placed into a padded grid of pw by ph floats at offset (2r, 2r), converted pixel by pixel from sourceOpacity. sum4 then walks the kernel spans over that grid and accumulates weight times opacity into doubles. A window made entirely of 255s is summed once into fullSums for reuse. At the end the code const_casts the source, calls BeginPixels, and for every source pixel calls GetPixel and then result->BlendPixel at (x + r, y + r).

The opacities are whole numbers from 0 to 255, so a float holds nothing a byte cannot. Because each product w * value is formed in double either way, a uint8_t grid gives the same sums in the same order as the float grid. It is a quarter of the size to clear and fill, and each row can be placed with a single memcpy of sw bytes from sourceOpacity instead of a loop that converts every pixel. I keep sum4's order of additions unchanged so the four-at-once results still match summing one window at a time, and the full window becomes a byte vector of 255s. I would rather keep the existing per-row kernel spans than switch to some separable or running-sum blur: that could change the rounding and break the promise of identical output.

For compositing I read the source pixels directly. I use the src pointer the function already uses for the opacities, probably bottom-up rows, since row y is at sh - 1 - y. I write into result's buffer from Lock(), where picture row y + r sits at stored row H - 1 - (y + r), offset by r. In this format the high byte is transparency, so (p >> 24) == 0 means fully opaque. Those pixels are copied straight in, and everything else still goes through BlendPixel so partial transparency is mixed as before. This also removes the const_cast and the BeginPixels/EndPixels on the source.

Several things need care. Laying an opaque pixel over anything must give exactly that pixel for the copy to match BlendPixel, and I should confirm that in BlendPixel's code. The row flip and the r offset must agree with the coordinates BlendPixel and GetPixel use. Each memcpy row must fit in pw: 2r + sw must not exceed W + k + 4, which should hold if W is sw plus the margin. I also need to check that using Lock() alongside the existing result->EndPixels() is a valid pairing in CDib.

This belongs with the other work on multi-megapixel shapes: the supersampling budget and the single-buffer alpha capture. A test should compare the new output bit for bit against the old path for pictures that mix opaque, translucent and fully transparent pixels, across several radii and opacity percents, including r = 1 and sizes that are not square. It should also pin down that the top and bottom rows of the picture land in the right place.